A download's memory use should stay small and predictable, whatever the size of the file. Today a single pass over the socket can take in as much as the caller's free read-ahead space, and both the socket buffer and that read-ahead limit are larger than they need to be. I want one transfer's memory to be bounded by a small, fixed amount. Large bodies must still arrive complete and must not stall partway through.

Right now Pump checks how much room the caller has left under kPendingCap. It then reads min(room, bytesAvailable) from the socket in one go, feeds that to the parser and handles the head and the end states. With a 2 MB pending cap and a 512 KB socket buffer, one chunk can be as large as whatever the room and the socket's buffer allow. I want the socket buffer, the largest single read, and the pending cap all set together, so that their sum is the ceiling for a transfer. So kReadBufferSize drops to 256 KB, kPendingCap to 1 MB, and each read is also capped at kReadBufferSize.

Capping the read brings its own risk. Bytes can be left in the socket after one pass, and whether readyRead fires again for data that is already buffered is probably not something to rely on. So I split the body out into PumpOnce, which moves one piece and returns true only when it read something and the transfer has not ended. Pump then just loops on it. The loop stops in a few cases: when the caller's room runs out (raw is empty, so it returns false), when HandleHead rejects the response, or when End sets fEnded. A pass that reads nothing still lets the parser see a peer close, so that outcome is kept. When room is zero, draining has to resume once the caller takes data. Pump is probably called again from that path, but that needs a look.

A test should send a body several times larger than both limits and check three things: it arrives byte-exact, it never stalls, and pending never goes past kPendingCap.